Today a replay can only be re-played when the caller also wants the state the game ended in. Nothing decides whether a re-play actually bears out the replay it came from. Checking a saved replay needs both things: a simple headless re-play on the game's own rules, and a clear yes-or-no on whether the recorded run holds up.

Right now the header offers only the PlayReplay overload that fills in an end GameState. Its comment calls it "the re-play" and says nothing about rules, window or drawing. Any caller that only wants the ReplayOutcome still has to supply a GameState, and each caller has to decide on its own whether the outcome matches what the replay claims. I want a one-argument PlayReplay beside the existing one. Its documentation should say plainly that it uses the game's own rules and plays without a window, drawing or waiting. It should also say that a replay whose settings the game doesn't know plays no frame, rather than guessing. The two-argument form probably still does the actual work, and the new one probably just wraps it.

Next to it goes a check, ReplayConfirmed, that takes the replay and its outcome. It holds only if every recorded frame was played, the ship was hit on the last one, and the score reached the one the replay claims. I'd rather name that rule once than have callers compare fields ad hoc. It probably needs a look at how ReplayOutcome reports frames played and the hit.

Tests should pin these cases:
- A genuine recording confirms.
- A truncated frame list fails, because the hit doesn't land on the last frame.
- An inflated claimed score fails.
- Unknown settings play zero frames and so can't confirm.